When a program links several component libraries directly, activation by CLSID or ProgID calls the wrong library's entry points. The libraries all export the same four names (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), and the dynamic loader resolves those names to whichever library loaded first. A class object request meant for one library then lands in another. Activation should always reach the requested library's own entry points. That lets the demo create its four components through activation, and it lets a program that links a library get the C++ object behind an activated dispatch object.

Today the helper template `Symbol` resolves each entry point with `dlsym(h, name)` on the handle from `Load`. With several component libraries already linked into the executable, those shared C-linkage names bind to the first definition the loader finds, so `dlsym` can hand back another library's `DllGetClassObject`. The fix is to let each library record its own entry points, keyed by the library file, and have `Symbol` consult that record first. It falls back to `dlsym` for libraries that never record anything, so plugins loaded only through `Load` keep working as before.

I key by real path. In `NoteEntryPoints`, `dladdr` on an address inside the library gives its file name, and `realpath` canonicalises it. `NotedEntryPoint` then looks up the `path` that `Symbol` already receives. That path probably needs to be canonical as well, so I should check what `Load` and its callers pass. If `dladdr` or `realpath` fails, `NoteEntryPoints` returns false and activation falls back to `dlsym`. The map sits behind a mutex because libraries can note themselves during load while activation runs on other threads. It is also heap-allocated and never freed, because unloading a library could otherwise run after static destruction has torn the map down.

On the header side, `VEXO_COM_ENTRY_POINTS` gains internal-linkage copies whose addresses really lie inside the library. Those copies are what gets noted, presumably from a static initializer. Tests should link two component libraries into one program and check that activating a class from the second library reaches that library's class object and not the first library's. Another test should check that a library that never notes itself is still resolved through `dlsym`.